The vector tests have become longer than the behaviour they guard. Related checks are scattered across several small tests: cross product and normalisation are separate, and the Vec2 angle rules are split into a "normal" test and a rounding/degenerate test. Some assertions repeat what neighbouring ones already prove. I want a leaner file with fewer, denser tests that still pin the contracts that matter: right-handed cross, unit-length normalisation, zero instead of NaN, and an unsigned angle between 0 and pi. The suite should stay quick to read and keep catching real regressions.

Right now the file has five tests. CrossIsRightHanded checks three cross products component by component. NormalizeGivesUnitLengthAndZeroForNoDirection covers a 3-4-5 vector, a 1e-20 sliver and a loop over zero, infinite and NaN inputs. ClearAndSetChain checks that set and clear return the vector for chaining. The Vec2 angle behaviour is split between AngleIsUnsignedBetweenZeroAndPi and RoundingAndDegenerateVectorsGiveNoNaN. Much of this overlaps, and every extra name costs the reader a context switch. The tests in the other files are getting the same treatment, with related cases folded into one test per concern.

For Vec3, I merge cross and normalise into CrossIsRightHandedAndNormalizeGivesUnitLength. The cross cases I keep are z cross y giving x = -1 and z = 0, plus {2,3,4} cross {5,6,7} giving -3, 6, -3. The general case checks every component with non-trivial numbers, so it already pins the sign convention that matters. The x cross y case and the zero-component checks that follow trivially add little beyond that. For normalisation I keep 0.6 and 0.8 on the 3-4-5 vector and drop the y = 0 check. I rename the tiny vector to sliver so the name matches its comment. I keep the loop over zero, infinity and NaN, and add a short comment that no direction gives the zero vector and never NaN. That loop is the behaviour most likely to regress, so it stays whole.

ClearAndSetChain goes. The chaining of set and clear is a small convenience, not a numerical contract. My judgement is that it is not worth its own test in this leaner file. Before I drop it, I still need to check whether any caller depends on the returned reference in a way no other test exercises.

For Vec2, I fold both tests into AngleIsUnsignedBetweenZeroAndPiAndNeverNaN. I keep the three exact cases against right: up and down both give pi/2, which is what "unsigned" means, and left gives pi. I drop the pi/4 EXPECT_NEAR case because it adds no boundary. The rounding cases stay, since a clamp-free acos would fail them. The vector {0.1, 0.7} against itself must give exactly 0.0, and against its negation must give pi. I reuse a for the second call instead of spelling the vector out again. One comment covers both rounding cases, noting that the cosine may land just outside [-1, 1].

For degenerate input, I keep right against the zero vector giving exactly 0.0, and the 1e300 pair that must not give NaN. That pair probes overflow of the length product, which is a separate path from the zero-length guard. I drop the symmetric case where the zero vector is on the left. That loses coverage if the implementation only guards one operand. I accept this only because the zero-length check almost certainly tests the product of the lengths, and I should confirm that in angleTo before settling.

What the consolidated tests must keep pinning: the sign of the cross product, exact unit length on a clean triple, a direction for vanishingly small vectors, zero rather than NaN for zero, infinite and NaN input, and an angle clamped into [0, pi] that is never NaN. Nothing in the production code changes. The rest is names, comments and dropped assertions.